At a UI scale above 1, the pie chart's hover tooltip draws its text too big. At scale 2 the slice name and value come out twice as high, so the tooltip and the coloured dot in front of the name grow to about four times their area. The tooltip text should stay the same size at every UI scale, and only the gaps inside its box should scale. A test should pin this down so it does not come back.

Right now DrawTooltip builds its font with S() applied to kTooltipFontSize (20), so the point size is multiplied by the UI scale factor. The font size is probably already scaled by the system at render time, so scaling it here too makes the text grow with the scale again. Everything sized from a line of that text grows with it, the dot included. The fix is to pass kTooltipFontSize straight to CreateFont and keep S() only on the box's gaps. I'll put a comment next to the constant saying so, so nobody wraps it in S() again.

For the test I want something measurable on screen without reading text. The dot in front of the name is as high as a line of text and is filled with the slice's plain colour. The slice itself and its legend box are drawn lit while hovered, so counting pixels of SliceColor(1) over the whole chart counts only the dot and its outline. For each scale I'll rebuild the chart after SetTesUiScaleFactorForTesting and ResetDpiScaleForTesting, show it, wait out the animation, and hover the top of the ring twice. The nudge differs between runs so the shared last-point cache always redraws the tooltip. The checks: hovered slice is 1, the scale-1 count is over 150, and the scale-2 count stays under 1.5 times the scale-1 count, well short of the fourfold area doubled text would give.